The fake service used in tests can only delay or hold a request's answer. The service's state always changes the moment the request arrives. That makes it impossible to reproduce a slow link, where a request reaches the server late and a later request gets handled first. We need that so tests can cover a table reopened while an update is still out. Tests also need to release one held answer at a time. The command-line fake service should be able to slow a given method and path by some milliseconds.

Today, FakeService::handle dispatches the request straight away and then copies delayMs or holdAnswer from the fault onto the response. So a delay() or held() fault changes the service's state at once and only the answer waits. A request sent later can never overtake it. I will add a handleLate flag to Fault, plus two factory functions: heldOnTheWay() and slowLink(ms). When the flag is set together with a delay or a hold, handle returns a response carrying a closure that performs the dispatch. The loopback server calls that closure when the delay ends or the answer is released. This keeps the existing delay and hold machinery rather than adding a second queue. If the flag is set without a delay or hold, it has no effect.

releaseHeldAnswers() sends everything at once, so I will expose releaseFirstHeldAnswer(). It forwards to a new releaseFirstHeld() on the server, which returns false when nothing is held. With that, a test can choose which request lands first. The fake-service binary gets a --slow METHOD:PATH:MS option that rejects malformed values. Tests should check that the state is untouched until release, and that the reopen scenarios in TestDatabaseCells show both edits.